Scripts can select a single file in the file manager today, but there is no way to select several files at once. There is also no way to open a file with a chosen installed application instead of the default one. Users need ToolFile.showMultipleFilesInFinder to select many local files in one call, and ToolFile.openFileAtURL_withApplication to open a file in a named application. Both must behave sensibly when no file manager answers or the application is missing.

The system-services interface has openUrl, revealInFileManager, playSound and requestPowerOff. revealInFileManager sends a single file:// URI to org.freedesktop.FileManager1.ShowItems. When that service does not answer, it opens the one containing folder. ShowItems already takes a list of URIs, so the clean approach is to add a list variant to the interface, revealFilesInFileManager. The single-path call then becomes a thin wrapper over it, and there is only one D-Bus path to maintain. I will not loop over revealInFileManager, because that would fire one call per file. The list variant drops empty, missing and duplicate paths. It returns false when nothing is left and falls back to opening each distinct folder once.

For opening with an application, the interface gets openFileWithApplication, which takes a DesktopEntries::Entry. That means the header now includes the DesktopEntries header and QStringList. The real implementation runs the program from the entry's Exec line as a detached process, with the file passed as one argument and no shell involved. Looking up the application by id or name is left to ToolFile.

Both new pure virtuals must also be overridden in the recording test double, which records the file lists and the path with the entry's file. Tests should check that the real services refuse under OVRIN_TESTING even for a valid entry. They should also check rejection of an empty list, a list with only empty or missing paths, and a missing file given to openFileWithApplication.